On first start, with no stored settings, the main window opens at half the screen's width and height. On a small or low-resolution screen that is smaller than the size the window was laid out for, so its controls are cut off before the user has ever resized anything. The first-start window should instead be at least its designed size, yet still never larger than the primary screen's usable work area. Any position and size already stored in the settings file must keep winning over this default.

Today RestoreBounds reads Oben, Links, Hoehe and Breite from the ini file. When a key is missing it falls back to 0 for top and left, and to ScreenHeight() / 2 and ScreenWidth() / 2 for the size. Nothing ties that fallback to the layout. The constructor lays the form out at 688 by 512 outer size, so any screen below roughly 1376 by 1024 gets a default window too small for its controls. EnsureReachable runs afterwards, but it only rescues windows nobody could see or grab. It does not rescue ones that are merely too small.

I want the designed outer size in one place, as kDesignedOuterSize, used both by the constructor's SetBounds and by the fallback. The default rule belongs in its own helper, DefaultStartBounds in ui/StartBounds, fed the primary work area, the screen size and the designed size. A test can then reach it, and RestoreBounds just takes each default from the returned rectangle. The rule is half the screen, raised to the designed size, then capped by the work area, so a screen smaller than the design still gets a window that fits. I expect top and left to stay at 0 where the work area starts at the origin, but the helper may place the window inside the work area. Stored values are still read exactly as before, and EnsureReachable still runs last.

The settings tests must change. The first-start case and every table row that leaned on the half-screen size now expect min(max(half screen, 512 or 688), work-area extent). Rows with explicit stored values, such as Hoehe=+300 or Breite=350, and the reachability rows keep their results.